Packed stamps offer no way to get a plain day count since 1970-01-01. Callers who want to bucket or compare by calendar day have to unpack the stamp and convert the serial date themselves. I want a direct accessor that returns that day number.

Today a stamp can be turned back into a serial date with UnpackStamp. StampMidnight gives the stamp at the start of its day, and StampDayKey gives an opaque key that changes only when the date changes. None of these is a plain integer day count from the Unix epoch, and that is the form most external code wants. I plan to add StampDayNumber, which gives days since 1970-01-01 and stays consistent with the date part that PackStamp stores. The existing day key has no defined meaning, so I do not plan to redefine it.

The property test already loops over many date/time combinations. In it I will assert that StampDayNumber(stamp) plus 25569 equals the serial date, because 1970-01-01 is serial 25569. This ties the new accessor to the same date the other checks use, across every case the test covers. It probably also needs a look at dates before 1970, where the result should come out negative.